Two problems with PDF export need fixing. First, a disk can fill up while the PDF is being written: right away, partway through, or on the last bytes. Each time, the export must end as a failure and report the device's own reason, such as "No space left on device". It must never pass off a truncated file as done. Second, when the user types a name without ".pdf", the name that is finally written must be the one the replace-file question asked about. Saving a project without ".vv1" has the same problem.

A full disk is hard to produce for real in a test, so I will write a small QIODevice that accepts a set number of bytes. The write that crosses that limit comes back short and sets the error string. Every write after that returns -1. To choose limits that mean something, I first run writePdf into a QBuffer to learn the size of the whole file. The device's room is then a fraction of that size: 0.0, 0.5 and 0.999. At 0.0 even the first write fails. At 0.999 only the tail is lost, which catches code that checks for errors early but ignores the final writes or flush. Each case has to give PaperOutcome::Result::Failed and carry the device's error string as the reason. That also requires writePdf to treat a short write as a failure, not only a -1. I still need to check that writePdf does this in every path.

The suffix problem comes from ExportBoardsAsPdf calling withPdfSuffix after the chooser returns. The chooser asks whether to replace "name". The code then writes "name.pdf", which may already exist and gets overwritten without any question. Instead, I will pass defaultSuffix "pdf" in the save request so the chooser adds the suffix itself. Its replace question then covers the real name, and the helper can go. SaveProjectAs gets the same fix with "vv1".

The dialog test should check that the last save request carries defaultSuffix "pdf" whenever the user goes ahead. The platform layer probably needs a defaultSuffix field and must pass it through to the native dialog. That part still needs a look.